Every operation on a DirectoryHandle that works relative to the open directory (opening a child or the parent, checking entry kinds, reading a file) asks the directory stream for its descriptor through dirfd each time. Make the handle hold on to the descriptor it was opened on and use it directly. Behaviour stays as it is.

Today DirectoryHandle holds only a DIR* stream_. open_below, open_parent, kind_of and read_file all call ::dirfd(stream_) to get the descriptor for openat, fstat and fstatat. open_parent does the same on the parent's stream. from_descriptor already has the raw descriptor it passes to fdopendir, so asking the stream for it again later is a needless round trip. I will store it next to the stream, in a descriptor_ member. I won't change the wrapper to own a bare descriptor, because listing still needs the stream.

Ownership stays with the stream. closedir closes the descriptor, so descriptor_ is only a cached view. I'll note that in a comment so nobody adds a second close. The private constructor takes both values, and from_descriptor passes both. The move constructor and move assignment must copy descriptor_ and set the source to -1 alongside the null stream_. Otherwise a moved-from handle keeps a number that may later be reused. Tests should cover open_below, open_parent (including the ESTALE check), kind_of and read_file, both on fresh handles and on handles reached through move construction and move assignment.